Several kodrik integration test files each carry their own copy of the same helpers: a board-run result with its report, a report-value reader, and a chip comparison against the virtual board. These copies drift and are hard to maintain. They should live in one shared place used by every test.

In this file, compare_chip runs the virtual-board program with "compare chip.jed <design>" in the scratch directory and returns the exit status. The same function is written out again in at least two other test files. Those files also repeat a board_run struct and report_value, and their run_kodrik wrappers set KODRIK_VBOARD_REPORT by hand. The other files are moving to a shared board_run.h header with run_kodrik_on_board. The cleanest step is to drop the local copy here and include that header. I assume the header provides a compare_chip with the same signature, so the call sites in this file stay as they are. That still needs checking.

This file's run_kodrik returns a plain program_result rather than a board_run. I keep it, since it adds the virtual chip board and does not read a report. One thing to verify is that the header's definitions are inline or live in a linked source file, so that several test files can include it without clashing. No new test is needed. The existing tests should still build and pass unchanged, which confirms the shared compare behaves like the old one.